Reading a field stored on a bound object from a script is slower than it needs to be. Every read goes through the general native lookup even when no class along the object's hierarchy defines a getter. I want those reads faster, with no visible change in behaviour. Stored fields, methods, missing keys, number keys that read the same as their text form, and getters added later to a base class must all behave as they do today. A script may also fetch a class's __index and call it with any arguments. That must never crash, and values that are not objects of the class must read no fields.

Today the class metatable's __index is the full bound lookup, luaObjectGetEvent, which checks getters, then the object's own fields, then methods. The twin metatable already skips native code for objects without fields, but once an object gets fields it switches to this full __index for good. Most classes never have getters, so for them the getter step is wasted work on every field read. I plan to give class metatables a plain C function as __index while no getter exists along the class's field-methods. It reads the object's fields, then its methods. When a getter is assigned in the field-methods of the class or any base, the class metatable and its twin take the full __index for good. Noticing this on assignment, not through rawset, matches how getters are already detected for the twin.

The risky part is that scripts can reach this function and call it with anything. So it has to recognise a real object by more than "it's userdata". It should check a full userdata of the holder's size whose metatable carries our marker. A table given the class metatable must not pass that check: a sixteen-element table probably reports a length equal to the holder's size. io.stdout is foreign userdata, and nil, numbers, a missing key, a table key and extra arguments must all be handled. For non-objects it should return nil for fields but still find methods, as the full lookup does. Number keys have to read as their text, so that described[2] and described['2'] agree.

The tests should pin down four things. An object pushed after gaining fields still reports the class metatable, reads its own field, calls a method, and gets nil for a missing key. Number keys match their string form. A getter added later to a base class hides the stored field. And a table of direct __index calls returns the expected types without crashing. The benchmark's plain reference index probably needs the same number-key and non-userdata rules so the comparison stays fair.